The editor's sound interface takes the raw byte text stored in a theme box as its music and wave file names. It then guesses how to find those files on disk. As a result, stored names are resolved in different places and by different rules. The sound calls should accept only real files of this system, resolved once where the box is read. Passing stored text straight to them should fail to compile.

Today EditorSound::LoadMusic and PlayWave take a BytesView. EditorAudio resolves that text itself. LoadMusic calls findLocalFile and falls back to an empty path. PlayWave goes through a local existingFile helper that also checks is_regular_file. This mixes two jobs: the sound layer both plays files and interprets stored names. The try-out then cannot decide what a name that names no file should look like. I am changing both methods to take const std::filesystem::path&. I am also adding deleted templates for anything HeldInBytes, so passing Bytes or BytesView is a compile error instead of a silent conversion to a path. MusicModule gets the same treatment so game and editor agree.

Derived classes need `using EditorSound::LoadMusic` and `using EditorSound::PlayWave` so the deleted overloads stay visible through them. EditorAudio now passes the path through unchanged. PlayWave keeps only the regular-file check. The try-out caller probably needs to resolve names via paths::findStored. The tests should static_assert that paths are accepted and bytes refused. They should also pin down resolution: backslashed relative names, current-folder fallback, and an unresolvable Windows path.